The report-list view's header has useful notes on its members: value limits, what 0 or -1 means, which events fire, what Assign copies. They are written as plain `//` comments, so the documentation generator skips them and the generated API reference for the view has no descriptions. Users of the control must open the header to learn, for example, that header heights are limited to 8 .. 127 or what MouseCell returns on the headers. Those notes should appear in the generated reference, matching the neighbouring headers. Behaviour must not change.

The view's public interface already explains itself in comments. Some sit on the line before a declaration, such as the note on SetHeaderHeights, the MouseCell row codes and the Assign exclusions. Others trail a declaration, such as "limited to 8 .. 127" on SetCommonHeaderHeight and SetColumnHeadersHeight, "0: none" on FirstSelectedRow and FirstSelectedColumn, and "returns the new row count" on AddRow. They are all plain `//` comments, which the documentation tool treats as ordinary source comments. The content is right; it is just in the wrong form to be extracted.

The fix is to change the comment markers, not the wording. A leading note becomes `///`, which attaches to the declaration that follows. A trailing note needs `///<`, because a plain `///` after a declaration would attach to the next member instead of the one it sits on. So for SetTopRow, SetSortColumnSec, SetColWidths, SetNrCols, AddRow and the like I use the back-reference form. I also capitalise the trailing fragments ("Limited to", "Returns the new row count", "The last column keeps its width") so they read as sentences in the output. I considered moving every note into a full block above its member, but that adds churn and breaks up the compact getter/setter pairs for no gain. The inline form keeps the header as readable as it is now.

The section banners, such as "---- coordinates, header rows ----" and "---- sorting ----", stay plain `//`. They organise the file for readers and would turn into stray descriptions if promoted. The same applies to anything that is really a note to maintainers rather than API documentation.

There is one subtlety to accept. A leading `///` block documents only the declaration right after it. The RowColPattern note lands on GetRowColPattern, not on SetRowColPattern. The GetRowSelect block, which really describes the whole run of row and column selection accessors, lands on GetRowSelect alone. The same is true of the Changed block, which explains Changed, ChangedSetup and ChangedSelection together, and of the EdRowOKClick note covering the three editor handlers. That is acceptable for now: the text appears on the first member of each group, and its wording already covers the siblings. Member groups would be the next step if the reference reads poorly, but that is a separate decision.

This header is not the only one. The same conversion goes to the neighbouring headers of this family: the string array (Resize, Clear, Sort, SetSortOrder), the data class and its free functions (RepListXmlTagName, CheckIfValidReplist, the name and format string aliases), and the table editor with its event typedefs. That way the whole set documents consistently. Each header gets the same rules: leading `///`, trailing `///<`, banners untouched.

No code changes, so there is no behaviour to test. The build must still compile cleanly, since a misplaced marker could only affect comments. After that, a documentation run should show descriptions on SetCommonHeaderHeight, MouseCell, Assign and the trailing-note members. I would also check that no trailing note ended up on the wrong member and that no section banner appears as a description. If the project runs the generator with warnings enabled, that output is the practical check to watch.